Reading a BIFF spreadsheet fails outright when an XF record names a font or number format the file does not define. It also fails when the FORMAT records come after the XF records, with a "List index out of bounds" error. Such files should still load. An undefined font or format should fall back to the default font or General, and a log entry should say which record and which cell, row or column first used it.

At present an XF's font and number-format text are resolved as soon as the record is read, in ApplyXFBasics and in the BIFF2 ReadXF2 and ReadColumnDefault. NumberFormatText raises RaiseListIndex when the index is beyond the list. So the whole read aborts if an XF points at a missing format. It also aborts when a FORMAT record has not been read yet, and even when no cell uses that XF. My plan is to store the raw font and format indexes per XF and resolve them lazily, the first time a cell, row or column uses the XF. A missing font or format is then logged with the record name and that place, and left at the default.

In this file, XFToCellFormatIndex takes a row and column. ReadRowInfo passes (row, -1) and ReadColInfo passes (-1, first), so the log can say "row" or "column". NumberKindOfXF must also resolve before it reads NumberFormat, or date detection sees an unresolved format. A test should cover:
- a FORMAT record after the XFs that a cell uses;
- a dangling format index on an XF no cell uses, which should log nothing;
- a dangling index on a used XF, which should give General plus one log line naming the first cell.